MP3 readers are slow and inconsistent in two ways. Reading back and forth between places re-decodes from a span's start on every block: crossfaded exports, backwards scrubbing and two playheads. Damaged or odd files also decode differently from what a libmpg123-based player plays. A stream that changes rate or channels part way goes silent from there, and a file cut short keeps the encoder's delay. Readers should give what such a player gives from start to end, reading the same bit for bit wherever a read starts, and going back nearby should cost nothing.

Today the reader walks every frame header twice when it is made: once to count the frames that give samples, once to fill a seek index of seekIndexEntries entries, which thins out in longer files. It decodes in spans of at least shortestSpanFrames frames, each by the decoder reopened so a sample's bits depend only on its span. Nothing decoded is kept, though. A read that does not go on from the last one decodes from its span's start, half a span on average. The export renders crossfades in blocks of 512 that alternate between two places, scrubs go backwards, and two playheads take turns, so those patterns pay that cost on almost every block. Leaving out delay and padding also depends on the file being whole, and a change of rate or channel count ends the stream.

I want the reader to keep what a span decoded, for two spans at once, each with its own decoder, so two interleaved places don't undo each other. One span would thrash under crossfades. Two cover those and two playheads, at a known memory cost: 2.4 MB for stereo at 44.1 kHz. I'm replacing the thinned seek index with the start of every frame, 8 bytes a frame, filled in a single pass over the headers. Then a decoder can be opened right at a span's lead instead of seeking. Because a freshly opened decoder looks at the file's end for a tag, I'll read the last tailBytes once, so the buffered stream doesn't jump there at every span.

For damaged files I'll let libmpg123's own resync skip junk, keeping resyncLimitBytes at what a player uses. I'll cut the encoder delay even when the file is cut short and give frames past the info frame's count whole, as with a second file joined on. A frame that fails to decode becomes silence in its place. Frames in another format are dropped rather than ending the stream. Keeping errors inside a span preserves the bit-for-bit promise for damaged files too.

The hostile-file test for a cut-short MP3 must now expect 21 × 1152 − 1105 samples: the encoder's delay of 576 plus the decoder's 529. Benchmarks should cover crossfaded export reads, a backwards minute and two playheads, so the kept spans pay off measurably. The doc comment needs rewriting to match all this.